An incoming call that rings forever, or a caller that never acknowledges our answer, holds the console's only call slot, so every other caller is turned away. Unanswered ringing should end after a limit the console can set, and a call whose answer is never acknowledged should also end.

Today the engine keeps a call in the ringing phase for as long as the caller keeps it there. A call we have answered stays in kAnswering until the ACK arrives. Nothing times either phase out, and since the console handles one call, a stuck call blocks everyone. The fix belongs in the periodic Probe pass, which already walks every call. For each call with a valid cid, Probe should check how long it has been in its phase, using phase_since. Answer therefore has to stamp phase_since when it moves a call to kAnswering.

The ring limit must be configurable, so this shared-state file holds an atomic defaulting to 60 seconds. It is atomic because the setter can be called from the console's thread while the engine reads it. The C entry point sipcall_set_ring_limit only accepts 1 to 3600 seconds. An overdue ringing call gets a 480 response and is finished as "Not answered". For a missing ACK, the limit is a fixed 40 seconds, a little longer than nua itself gives the caller to acknowledge. After that the engine sends a BYE and finishes the call as "No media". Tests should check the 60-second default, that out-of-range limits are rejected, and that each phase ends exactly at its limit.